Scripts run by the host can only see `host.arguments` and `host.quit()`. They have no way to reach the automation objects the host is meant to drive, and `ReleaseObjects()` does nothing. Scripts should be able to use those objects through the `host` global. Every object a script holds must be released cleanly: when the script calls `host.quit()`, when the host is torn down, and when `ReleaseObjects()` is called.

Today the `ScriptHost` constructor builds the `host` object with `arguments` and `quit`, then stores it on the global. `Quit` sets `quitting` and `quitCode`, flushes output, calls `onQuit` and throws the quit error. The destructor destroys the duktape heap and then calls `CoUninitialize` if COM was initialized. Nothing ties the script to automation objects, so `ReleaseObjects` is empty. I want the automation support to live in its own unit. This file then only hooks it in: it installs onto `host` before `host` goes on the global, releases objects at each shutdown point, and destroys the support's state last. That keeps the COM and bridging code out of the host lifecycle code.

Ordering matters. In the destructor, objects should be released while the heap still exists, so any script-side references are still valid. The remaining automation state should be torn down after the heap is gone but before `CoUninitialize`. In `Quit`, the release should run before the flush and before `onQuit`, so an embedder sees the objects already gone. The release will run more than once: after `quit`, the destructor still finds `ctx` set and releases again, and `ReleaseObjects` can be called at any time. So the release must be safe to repeat. A test should create an object from a script, call `host.quit()`, check that the object is released before `onQuit` fires, and then confirm that destroying the host afterwards does not release it twice.